Scans run through a single engine host, so every file waits its turn on one process even on a machine with many cores. The host is now meant to fork copies of the turned-on engine so that several workers share one engine's memory. That only helps if the test engine can take part. The fault-injecting reference engine needs to report that copying is fine, and it needs a way to act like an older engine that cannot be copied. Tests also need probes that finish at different speeds, so that answers from workers come back out of order.

The fault build of the reference engine already keys behaviour off the probed file's base name. A name starting with "engine-error" makes dlProbeInto_Farsend set g_pszLastError and return 0. It also has an optional export, dlGetTurnOnError_Farsend, that reads an environment variable. The contract header is gaining an optional dlCanFork_Farsend entry point, asked right after turn-on, and the host reads it into a hello flag before it starts forking workers. The ClamAV engine implements it with a pthread_atfork child hook. The reference engine keeps no state that fork would break, so in the fault build it can simply return nonzero. I also want FARSEND_NO_FORK to make it return 0, so the old single-host path can be tested against the same library, the way the shipped build behaves.

For ordering, I am adding a "slow-NNN" prefix on the base name. The probe sleeps NNN milliseconds with usleep, using atoi on what follows the prefix. A name like "slow-50-x" parses to 50, and a name with no digits gives 0 and no delay. I compute the base name once and reuse it for the engine-error check too. That needs unistd.h. A slow- file never matches engine-error, so the two faults stay independent.

The export sits inside the FARSEND_FAULTS block, so the shipped libfarsend.so still lacks it. The export-list test's optional set has to include dlCanFork_Farsend. A static_assert, also guarded by FARSEND_FAULTS, checks the signature against PFN_dlCanFork_Farsend. Tests should pin three things: the hello carries the fork flag unless FARSEND_NO_FORK is set, results from slow probes across workers are still matched to the right files, and forked copies can be crashed or hung without taking the scan down.